When recovering a killed save, content is kept beside the file as NAME.kept and numbered copies, with no limit on their total size. Repeated recoveries can therefore fill the user's folder without bound. The copies beside a file need a byte limit. Past that limit, content should go to the kept folder, which already has a bound and makes room for itself.

At present, KeepBeside calls KeepIn on the file's folder using the ".kept" suffix and up to kNamesBeside names. It falls back to KeepInKeptFolder only when that returns empty, meaning the folder takes no new file or every name is taken. The `kept` folder is capped at kKeptBytes and removes its oldest entries to fit. Nothing caps what builds up beside the file. I can't apply the same eviction there, because anything named NAME.kept.N may now belong to the user. So I leave those copies alone. I add up the regular-file sizes of NAME.kept through the numbered names using lstat, so that links and folders don't count. I try the beside copy only if that total plus content.size stays within a `limit` parameter, which defaults to kKeptBytes. Otherwise the content goes straight to the kept folder.

The header comment has to describe the new bound and its default. Tests should show that content fits beside the file exactly at the limit and goes to `kept` once it would pass it. They should also show that non-regular names are ignored in the sum and that no existing copy beside the file is ever removed.